Converting a text to a date with a format that holds only a time gives a DATE, not a TIME, when the time is midnight. Midnight becomes the date 1899-12-30 and then lands in a TIME column as 00:11:33.594. A time-only format should always give a TIME, since that is what the statement asks for.

ToDate in TORVExprNodeDateFunction parses the operand through DateFormater->ToDate and then picks the result type from the value alone. If the fraction is zero it makes a bftDate. Otherwise, if the whole part is zero, it makes a time. A time-only format parsing "00:00:00" yields exactly 0, so the fraction test wins and the result is the date 1899-12-30. That date is then misread when stored into a TIME column, which gives the reported 00:11:33.594.

The value cannot tell midnight from that date, so the decision has to come from the format itself. DateFormater->GetDataType() reports aftTime for a time-only format. I test that before the fraction check and build bftTime with SetDataAsTTime. Other formats keep the existing value-based branches. A test should pin midnight with a time-only format to TIME 00:00:00, and check that a non-midnight time and date formats still behave as before.